The synthesizer is dropping its global song buffers and state in favour of a render object that the caller owns, so the render benchmarks no longer build against it. Every benchmark needs to drive such a caller-owned render instead of the old free functions and static arrays: the reverb floor, the threaded song render, and the reverb with limited kept input. Each should measure exactly what it measures now and still check the threaded output against the in-order render's digest. The song-length constants now come from the content side, not the synthesizer.

Today the benchmark file reaches straight into the synthesizer's globals. It calls synth::resetSynth, renders into synth::OutputBuffer, synth::DryMix and synth::WetMix, and clears synth::CombLine and synth::State.filterStates between iterations. It sets threads and the phase observer with synth::setSongThreads and synth::setSongObserver, and takes its sizes from synth::kSongFrames and synth::kSongBytes. freshBuffers hands each static array back to the kernel with releasePages(array, sizeof array), so a timed run starts on untouched zero pages, as a new process would.

None of that exists once the state lives in a SongRender. The buffers become members of the object. reset, setThreads, setObserver and render become methods on it, and renderInstrument, reverbInputStates, reverbPassesGiven, reverbPassesFollowing, setReverbKeptFrames and renderSongInOrder each take the render as their first argument. The length constants move to content (content/song_size.h), and renderSongInOrder and render now take the frame count from the caller.

I'll give the benchmarks one shared render, reached through an accessor in bench/bench_render.h, rather than a local render per benchmark. The buffers are song-length (the output alone is content::kSongBytes), so building a fresh object in every benchmark would cost a lot and put allocation noise into setup. The in-order digest lambda, freshBuffers and all three benchmarks also need the same storage: the threaded run is compared against a digest made in that same object, and freshBuffers must release the pages the next render will touch. I still need to check that the accessor's storage is page-backed in a way that releasePages can drop.

The sizes need care. sizeof of a member that is now a pointer would give the pointer's size, not the buffer's. freshBuffers and the per-iteration memsets would then quietly clear or release a few bytes while still compiling. So I'll spell out the sizes: content::kSongBytes for the output, and sizeof(double) * content::kSongSamples for the dry and wet mixes. noteSlots and combLine keep sizeof, which is only right if they stay fixed arrays inside the object. reset itself uses sizeof on both, which suggests they do, but I'll confirm that in song_render.h.

Everything else stays as it is. The floor benchmark still zeroes only filterStates[2] and [3], and the kept-input benchmark still clears the whole array. The kept-input benchmark still restores the kept-frame limit with 1 << 30, and both reset the render at the end. BM_SongThreads still clears the observer after each run and sets threads back to 0 after the last one. That matters more now, because the shared object carries those settings into whatever benchmark runs next. The item counts swap to content::kSongFrames with the same formula, and synth::kCombCount, kReverbInstruments and kReverbInputBytes stay in synth.

The check that matters is the one BM_SongThreads already makes. For every thread count, the SHA-256 of the output must equal the digest of renderSongInOrder on the same render, and the run is skipped with an error otherwise. With the state moved into an object, this is what would catch a buffer or cursor that reset no longer rewinds, or an output left half-cleared by a wrong size. The floor benchmark's "never meet" error on a zero head also stays as a guard that the dry mix was actually rendered into the object before the reverb input states are taken.